When the user drags out or changes a selection in one grid view, the other views of the same document redraw nothing, even though they share that selection. Their display goes stale until something else repaints them. Every view of the document should redraw its selection whenever the selection changes in any one of them.

RedrawSelectionChange currently compares the old range list with the current one and invalidates only this grid's cells that differ. The selection lives in the shared param, so the sibling views hold the same changed state but never hear about it. The update-hint interface now has HintSelection and HintSelectionAll, so I'll report the change through GetUpdateHintImp, and only when hints are enabled. HintSelection takes the old list plus the block covered by the range now in progress. I look that block up with RangeAt on m_SelRects at m_nSelRangeIndex. If there is no such range, I send a default CGXRange instead.

RedrawSelection reuses RedrawSelectionChange with an empty list. Left as it is, it would send a partial selection hint and then the full one. So I turn hints off around that inner call, put the previous setting back afterwards, and then send the single HintSelectionAll. A test should check that a hint-enabled grid reaches HintSelection once per change and HintSelectionAll once per full redraw, and that a grid with hints disabled sends neither.